The intel reader hands its results out as a separate record type that mirrors the traffic record field by field, so every consumer (the hand-off channel, the capture sink, the fuzzer, the benchmarks) works in a second type and converts by hand. Reading also goes through the engine's XML reader, which reads past its buffer on some malformed texts, so each text is screened by a strict scanner and then parsed a second time. I want the reader to give traffic records directly and to parse each text once, without the engine's XML reader. Files people have edited by hand must keep giving exactly the records they give today.

Today `parseIntelText` and `consumeIntelFolder` produce `IntelAnode` values. `collectAnodes` walks an `IrrXMLReader` fed from memory by `MemoryCallback`, takes every element named exactly "anode", reads `src` and `dst` with `getAttributeValueSafe`, and reads the numbers with `atoiText`. The engine's reader can run past the end of its buffer on inputs like a lone "<", "<a<b" or a tag cut before its ">", and it guesses UTF-16/32 from a byte-order mark. So the text is first screened by a strict ASCII scanner and only then handed to it. That is two readers over one text, and a record type that exists only because the reader came first. The GUI-side bench even rebuilds `IntelAnode`s from `TrafficRecord`s field by field.

My plan is to fold everything into one strict scanner that also extracts the records, and to drop irrXML from this file entirely (along with `<algorithm>`, `<cctype>` and the callback class). I could keep the screen and just return `TrafficRecord` from `collectAnodes`. That would fix the type, but it would keep a dependency whose only job is to re-read what the screen has already accepted. The scanner's grammar is small: a declaration, elements with quoted attributes, end tags, and text. Anything outside that gives no record, so the file stays in the folder.

The hard part is keeping the old reader's quirks so hand-edited files read the same. Every "anode" start tag counts, case-sensitively, including self-closing and nested ones, and even one after `</map>`. An attribute given twice counts the first time it appears. A missing attribute is "" and therefore 0. Numbers are atoi-style: leading blanks, a sign, digits, and trailing junk ignored, so "+12x" is 12. Values are clamped to int, so a huge dstport becomes 2147483647. Numeric character references like `&#49;` are not decoded, so that size reads 0. The five named entities decode, but with the old reader's slip: the character after an entity that ends one short of the value's end is dropped, and a lone "&" becomes "". Attributes with no space between them, a byte-order mark, or non-ASCII bytes reject the whole text. A control byte such as \x01 in the text still passes. A ">" inside a quoted value is fine, and so is a single quote inside double quotes.

Since values like 99999, -1 and 70000 must come through unchanged, `TrafficRecord`'s numeric fields need to be plain ints rather than `std::uint16_t`. That change probably belongs in its header, and I still need to check the writer's formatting against it. The `std::uint16_t(...)` casts in the tests and the bench then go away. `HandOffChannel::pushRecords`, `CaptureSink::takeRecords`, the fuzzer entry point and both benchmarks switch to `TrafficRecord`. `readIntelFile` leaves the header. I need to check it has no remaining callers. The header comment should now say that any file name is read and that a file over 1 MiB counts as holding nothing.

The test I add is a table of odd texts with the records each one must give, formatted as "src|dst| srcport dstport size tcp udp icmp" so a whole record compares in one string. It covers empty and markup-free input, an empty map, a BOM, trailing \x01 versus trailing UTF-8, case and prefix variants of the tag name, unspaced attributes, mixed quotes across lines with an explicit end tag, out-of-range and signed numbers, duplicate attributes, the entity quirk, and a record after `</map>`.

I also want a round trip through `intelFileContent` using the writer's extremes, 255.255.255.255 / 0.0.0.0 and a srcport and size of 65535, plus the UDP record's dstport of 1025. That pins down that what the writer produces reads back field for field. The existing malformed-text cases and the race test should keep passing with the new type.